When the source frames are deeper than 8 bits per channel, the presenter draws them straight into the 8-bit back buffer. Smooth gradients such as skies or fades then show visible banding, which wastes the extra precision the source carries. Deep sources should be dithered down to 8 bits so gradients look smooth. Ordinary 8-bit sources and the overlay's text must look exactly as they do now. If dithering cannot be set up on a machine, deep sources should still be shown, just without dithering. It should also be possible to tell whether the last frame shown was dithered.

Today `Presenter::Render` binds the vertex shader and calls `DrawTexture(view)`. `DrawTexture` always sets `pixelShader_`, so every source is sampled and written to the back buffer the same way whatever its format. For a deep source, each channel is simply quantised to 8 bits on write, and that is the banding. The overlay goes through the same `DrawTexture` with its text texture. So the shader choice has to move out of `DrawTexture` and into its callers, and `DrawTexture` takes the pixel shader as a parameter.

In `CreatePipeline` I compile a second pixel shader from `kDitherPixelShaderText` with ps_5_0 and create `ditherShader_`. I deliberately do not fail pipeline creation if this step fails. The plain shader can still draw deep sources, just banded, and losing all output over a cosmetic improvement would be worse. The failure check short-circuits, so a failed compile never touches a null blob, and on failure I reset `ditherShader_` so it is reliably null. I also considered always using the dither shader, but that would add noise to 8-bit content that gains nothing from it, and to the overlay's text. So the choice is per frame: dither only when `IsDeepFormat(format)` says the source is deep and the shader exists. The overlay always gets `pixelShader_`.

I record that choice in an atomic `dithering_` so a public accessor can report whether the last frame drawn was dithered. Making it atomic suggests the value is read off the render thread, probably by the overlay or statistics code; that reader still needs checking. Note that `dithering_` is only updated on the path that actually draws the frame, so early returns leave the previous value in place. `Release` must reset `ditherShader_` alongside the other shaders. The new include of render/pixel_format.h brings in the format helpers, and the view-format test that used to sit with the letterbox tests probably belongs with them now. The copy-texture format in the weft receive path also appears to go through that header, which is worth checking so that deep formats survive the copy and are not narrowed before they reach the presenter.

For tests, the existing shader-text check should also cover `kDitherPixelShaderText`: a leading line feed, a trailing line feed and no carriage returns. `IsDeepFormat` deserves a table test so that 8-bit formats, including their typeless and sRGB variants, are not classed as deep while the 10- and 16-bit formats are. Pipeline fallback and the dithering flag need a device to exercise, so they are harder to pin down in unit tests.